This test file does not match the project's formatting rules. One include is out of alphabetical order, and the conditional that picks the local cache connector in the read rig is wrapped in a way the formatter would not produce. That means format checks flag the file and create noisy diffs for whoever edits it next. It should match the formatter's output with no change in behaviour.

Two spots in this test file don't match what the formatter would produce. The concurrency_manager include comes before cache_connector_plugin, but sorted order puts "cache_connector_plugin" ahead of "concurrency_manager", since 'a' sorts before 'o'. In LocalReadRig's constructor, the ternary assigned to cache breaks inside the dynamic_pointer_cast call and lines the : branch up under the ?. The formatter probably wants the condition alone on the first line, then each branch starting with ? or : on its own line, with the cast kept whole. Nothing here changes what the code does.

I'll swap the two includes, which is safe because include order shouldn't matter between these headers, and rewrap the ternary. I'm not touching the logic. The null fallback and the EXPECT_TRUE message stay as they are. I won't add a test, because the existing tests should behave the same. The check that matters is that the formatter leaves the file unchanged after this.